The test harness keeps its own helper that reads a whole file into a string, and the tests call it everywhere they check output files. The simulator side probably already has an equivalent whole-file reader, so there are two ways of doing the same thing. The harness copy should go and every test should read files the same way. That removes a second implementation that can drift, and it keeps file reads in one place.

Right now the harness defines ReadBytes. It opens the path with CreateFileA for read, shares both read and write, and takes the size from GetFileSize. It reads once and resizes the string to the count actually read. If the open fails it returns an empty string. FileHolds and FileMissing in this file use it, and many test fixtures call harness::ReadBytes inside Eventually or sim::PumpUntil lambdas to compare out.txt against expected text. The simulator namespace offers ReadAll, which I mean to use instead, so the harness copy is redundant.

My plan is to delete ReadBytes here and call sim::ReadAll in FileHolds and FileMissing. Then I switch each harness::ReadBytes call in the update, template, speech, settings-file, tray, unicode and config-dialog tests to sim::ReadAll. I am not keeping ReadBytes as a thin forwarding wrapper, because that would leave two names for one thing. WriteBytes stays, because nothing on the simulator side replaces it as far as I know. The polling lambdas need a reader that returns empty for a missing file rather than failing. They also need it to tolerate the plugin holding the file open for write. ReadBytes handled both through FILE_SHARE_WRITE and the empty return on a failed open. I still need to confirm that sim::ReadAll shares access the same way and returns an empty string on failure. Otherwise tests that poll while the plugin writes could turn flaky.

No new test is needed. The existing output-file assertions are the check: they should pass unchanged. They should also still report the held bytes through Shown when they fail.